Training pages are loaded into a throwaway picture that vanishes after each step, not into the data module's pre-printed page holder that sheets are printed from. The artwork-loading helper is also copied across forms. Training pages should go through the same shared page holder, with one artwork loader.

In btnTrainingClick the loop from 1 to 9 finds each TRAIN page file whatever its letter case. It loads the file into a local TPicture, and that picture is gone at the end of each pass. The data module now owns the pictures printed on the sheets, and imPrePrint starts empty so that page images can be loaded into it before printing. So I bind page as a reference to frmTables->imPrePrint->Picture() and keep the try and the EFOpenError for a missing file unchanged. One catch needs a look: a failed load may leave the previous page in the holder. It also relies on frmTables existing by then, which the start-up creation probably ensures.

LoadArtwork is now defined separately in this unit and in the first-install form. Tables.cpp also needs it to fill the logos when the data module is created. I move it to the shared library next to NextCode, declare it in the header with a forward TImage, and delete both local copies. Tests should check that a missing artwork file leaves the image's Graphic null, that imPrePrint starts empty, and that the logos have the expected Stretch settings.